The refusal tests for valdoric-cli only check that a fragment of each message appears somewhere in standard error. A message that lost its advice, grew stray text, or lost the program-name prefix would still pass. The tests should pin each refusal's exact wording.

Right now the cases in the hardening, compare and fit tests match with find on a short fragment such as "excludes" or "--size". So a refusal can drift, lose its "give each output its own" hint, or gain extra lines, and nobody notices. I want one shared helper in the test support file. For valdoric-cli's own refusals it compares standard error to "valdoric-cli: " plus the message plus a newline, exactly. The case tables then spell out each message in full, including the advice text and the system's "No such file or directory".

The one exception is the option library's own refusal, where one option excludes another. Its output is not in the program's format and probably carries usage text after it. For those, a message containing " excludes " must start the output and be followed by a newline, checked with rfind at position 0. The helper needs gtest, so the support file now includes it. Every table entry has to hold the full text, or the new checks fail.